When the KKT emulator's store hits an SQLite error, the message reads "База данных эмулятора ККТ: <SQLite's text>" and does not say which file it is about. Someone running several emulator instances, or chasing a stray journal, cannot tell which database failed. The message should name the database file whenever there is one. A store held in memory should keep the current wording.

Today `failureMessage` takes only the detail text and wraps it in a fixed phrase. Both overloads of `storeFailureMessage` pass SQLite's words through it: the one taking a `sqlite3*` passes `sqlite3_errmsg`, and the one taking a `QSqlQuery` passes the query error's text. The busy path goes through `busyMessage(db)`, which probably already names the file. The plain failure path never does, so the cause is just that the connection handle is never passed in. I want to pass the handle into `failureMessage` and reuse `fileNameOf`, which reads `sqlite3_db_filename(db, "main")`. For that, `failureMessage` has to move below `fileNameOf`. The name should not be added at each call site, because then the wording would live in two places.

There are two edge cases. In the `QSqlQuery` overload, `handleOf(query)` can return null, so `failureMessage` must accept a null handle and fall back to the old wording. An in-memory store, or a temporary one, gets an empty filename from SQLite, so an empty name also keeps the old sentence rather than printing empty guillemets. The named form is a new translatable string, «%1»: %2, using `arg(file, detail)`, so the translation files probably need updating. A test should force a non-busy error on a file-backed store and check that the message contains the path. It should also check that an in-memory store's message is unchanged.